Translating a document sends each repeated run to the provider only once. To do that, the writer probably keeps every run it has seen until the document is finished, whatever its size, so one huge run stays in memory well past its use. Runs above 1 MiB should not be kept for reuse. Their repeats can simply be sent again.

Separately, a package whose zip layout is broken should fail the copy with the same message inspection gives. The cases are two records sharing one body, a local header naming another entry, and entries that together declare more than 4 GiB. The provider should not be called, and no output file should be left behind.

The writer remembers each run's translation for the rest of the document, so a repeated run costs the provider nothing the second time. I still need to check whether that memory has any size bound. If it has none, a run of several megabytes stays held twice, as source and as translation, until the document ends, only in case it recurs. The saving is small next to that. I'll give the cache a cutoff: runs up to and including 1 MiB are kept, and anything larger is translated at each occurrence. The boundary needs care. A run of exactly 1 << 20 characters is kept, and one of (1 << 20) | 1 is not.

For the test, I'll interleave "Hello", a run one byte over the limit and a run exactly at it, then repeat all three. The provider should see "Hello", large, limit, large: each repeat of "Hello" and of the run at the limit is reused, and the oversized run is sent twice. The document must still come out fully translated and in order, so I'll compare the whole body as well as the call list.

The second concern is layout. The zip reader is gaining checks made from the headers alone when an archive opens. It refuses entries whose bytes overlap and local headers that disagree with the central directory. Opening a package refuses declared totals above 4 GiB with "<path> would unpack to more than 4 GiB". Inspection now fails on problems it used to skip, such as an unsupported compression method in a picture it never reads. The writer has to follow. Today it may get partway through and call the provider before a bad entry turns up on read, or leave a partial file in the output folder. Opening through the same package path as inspection, before any translation, puts every layout failure ahead of the provider. That also makes the message match, with the path and "is not a readable Office file:" before the reader's text.

Fingerprinting keeps its rule of no prefix. For the overlap and the mismatched local header it should report the reader's bare message. For the 4 GiB case it should report the same path-prefixed message as inspection, since that limit belongs to the package rather than the reader. I still need to confirm fingerprinting reaches that check through the package.

For the test I'll build three archives from the sound minimal docx. The first adds a second central record, named word/styles.xml, that points at the header of word/document.xml. The second renames [Content_Types].xml in the first local header only. The third adds four empty picture entries that each declare 1 GiB, which pushes the total past 4 GiB once the real parts are counted. For each case I'll assert the same error from writing and from inspecting, and the expected error from fingerprinting. I'll also check that the provider got no calls and that the out folder is empty.